Closing a modified program document from the cross-reference pane's context menu goes wrong today. I pick "Close", answer "No" to the save question, and the frame is closed. But while the question box holds the activation, the closed frame's window stays the MDI area's current subwindow, hidden, until it is freed. Commands and their update checks are still routed to it, so Save can look enabled for a document that no longer exists. The question can also free the menu while the menu is still handling the click. After closing, nothing should reach that window, and the menu should survive the question.

Right now CXrefWnd::BuildContextMenu connects each action's triggered signal directly to tree_.ContextCommand. So "Close" runs while the QMenu is still inside its own key or mouse handling. When the document is modified, the close asks a question through the shell's message box. That nested modal loop can tear down the menu and the tree node under the handler that is still running. Separately, FwMainFrame::ActiveChild just casts mdi_->currentSubWindow(). A child frame closed while another window had the focus stays current, hidden and without its document, until it is freed. Command routing and update routing still land on it, so ID_FILE_SAVE can report enabled.

For the menu, I'll make the connection a Qt::QueuedConnection so the command runs after the menu has finished with the click. A queued call can arrive after the node is gone, for example if the tree changed in between. So the lambda checks a new XrefTree::Holds(node) first, a plain walk over roots_ and their children_. I prefer that to keeping a pointer from a weak or guarded object, because nodes are owned through unique_ptrs in the tree and the tree is the authority. For the frame, I'll have ActiveChild return nullptr when the current subwindow is hidden. The other option is to make the MDI area drop the current subwindow when the frame closes, but Qt keeps it current while another top-level window is active, and filtering at the routing point covers every caller.

Because the command is now queued, the existing BrowsePanes tests that call trigger() and then check the effect right away need a QCoreApplication::processEvents() before their expectations. Other callers of ActiveChild that expect a non-null child during teardown may need a look.

The test in ProgDocWindows should reproduce the real path. It types into the view to modify the document, shows the browse bar, gives the pane focus, and opens the context menu through customContextMenuRequested. A timer then picks "Close" with Return. The sink's message_box shows and activates a separate widget to take the activation, and it schedules a check that runs after the answer. That check records ActiveChild and RouteUpdate(ID_FILE_SAVE).enabled. The test expects one box, a null active child, Save disabled, and the document gone from the tree. It ends with RunIdle to make sure idle processing tolerates the hidden frame.